Device types are passed around as bare integers such as 1, 3, 4 and 6, and page numbers are plain ints. This makes call sites hard to read, and any integer is accepted where a device type belongs. Device types should be a distinct named type across the code, including the firmware-lookup fuzzer, so readers see which unit is meant and mistakes fail to compile.

The firmware fuzzer picks a device type from a table of four raw integers, indexed by the low two bits of the first input byte. It then treats 3 and 4 as the single-channel units when choosing between the header version and TwoChannelFirmwareName::versionOf. Elsewhere the project is switching from ints and constants like deviceTypePelka to an enum class DeviceType with zt515, pelka, drx, halvo and none. Because it is a scoped enum, findNewestFirmware and versionOf will probably take DeviceType and no longer accept int, so this harness has to follow.

I keep the same four entries in the same order, mapping 1, 3, 4, 6 to zt515, pelka, drx, halvo, so a given input still picks the same device as before. The single-channel test becomes pelka or drx. I could call a helper like UnitFamily::isTwoChannel instead, but spelling out the two values keeps the oracle independent of the code under test. A fuzz run should still build and find no new mismatches.